The serialization schema has no way to describe a field that is a variable-length list of record lists, for example a set of groups where each group is its own list of records. Formats that contain such a structure today have to be hand-coded or cannot be described at all. I want the schema to support this shape through every serialization operation (init, copy, compare, binary read/write, normalize, JSON export/import, minimum size). In binary it should be a 32-bit count followed by each list; in JSON it should be an array of arrays.

The schema builder already has member helpers that dispatch on op_ across Init, Copy, Compare, Read, Write, Normalize, ToJson, FromJson and MinSize. Single record lists and nested records are covered, but there is no helper for a std::vector of RecordList. Each RecordList already knows how to serialize itself through its Serial method, given the op, an optional partner, the io_ context and version_. So the new piece only has to manage the outer container and then defer to each element.

I'll write one templated ListVec that settles the outer size per operation before looping. Init clears and stops. Copy resizes to the partner's size, or does nothing if there is no partner. Compare fails when there is no partner or the sizes differ. Read takes a 4-byte count via ReadCount(4), then clears and resizes, so stale elements never survive, matching how vectors of integer vectors behave. Write emits a U32 count. MinSize adds only the 4-byte count and returns, since an empty outer list is the smallest case. For ToJson I create an empty array under name. For FromJson I reject a missing key, a non-array, or any element that isn't an array, and I check all of this before touching mine, so a bad document leaves the field unchanged. After that I bump jsonSeen.

In the loop I temporarily point io_->json at the inner array, either a freshly emplaced one or the i-th existing one. I restore the parent after every element, and I stop early once ok_ goes false. Tests should cover a binary round trip with empty and non-empty inner lists, JSON round trip, compare failing on differing outer sizes, and FromJson rejecting a non-array inner element.